The X11 window layer takes other clients at their word. A foreign client can destroy one of our X windows, write WM_STATE on it, or send a synthetic ConfigureNotify. Today each of these leaves the program in a wrong state: running on without a window, minimised when no window manager runs, or with a GL surface sized from a false claim. A capture that outlives the release ending its implicit grab also lapses. Each of these should be handled the way Win32 would handle it.

This header declares the shared window record and the functions the event, window and GL files use. Today nothing records that some other client destroyed the X window. When DestroyNotify arrives and the handle is torn down through DestroyWindow, that path would still call XDestroyWindow on an id that no longer exists. I am adding an xwindowGone flag to X11Window. The DestroyNotify branch sets it and then calls DestroyWindow, so the program still gets WM_DESTROY and the normal tear-down. DestroyWindow skips the X request when the flag is set. Other requests that name record->xwindow during tear-down probably need a look too.

WM_STATE only means a window manager's state when something owns WM_Sn. The announcement on the root window is weaker than that. So I am splitting the selection check out of x11WindowManagerRuns into x11WindowManagerOwnsSelection, and the PropertyNotify handler uses it as a gate. For capture I am declaring x11KeepCapture, which x11PumpEvents calls before reading the queue. If a capture is still held after the release that ended the server's implicit grab, it turns into a grab of our own. The queue comment now says that button messages carry what the event did to that grab. Tests should cover these cases:
- A foreign XDestroyWindow yields WM_DESTROY and no X error.
- WM_STATE written without a WM_Sn owner does not minimise the window.
- A synthetic ConfigureNotify moves the window but never resizes it.
- Capture survives a button release.